The tests reach the fake main window's state by control-name strings such as "memTerm" and "spbCommunicationMode". A typo or a renamed control only fails at run time, and the tests end up tied to form widget names rather than to what the user sees. Assertions should read the displayed state through typed, named views of the window.

At present the parser tests call main.memoLines("memTerm") to read the terminal monitor and main.isEnabled("spbCommunicationMode") to check that the mode controls are usable again once the last step ends the sequence. Every lookup depends on a string that happens to match a widget name. The same pattern appears in the end-to-end, soak and answer-back tests, where lamp colours, link levels, packet text and menu checks are all fetched by name. I want the fake main window to expose what is shown as typed state: monitors picked by a Monitor enum value, and a window struct with one flag per thing the user can act on. A wrong name then fails to compile instead of failing a lookup.

In this file only two spots change. The three terminal reads become memoLines(Monitor::Terminal), and the enable check becomes main.window.modeButtons. spbMode and spbCommunicationMode both map to modeButtons, so that single flag now stands for both controls. The assertions must still pin down the same behaviour: "Rx:" prefixes, the trailing "34" line, and the controls becoming usable again when step() returns 0.